The snapshot benchmark spells out its own "min" aggregate of repetitions, a copy of one the shared benchmark helpers already build into their per-mesh arguments. Benchmarks should report the fastest repetition the same way from one place, so the two cannot drift apart.

BM_WorkerIterations in the snapshot benchmark sets up a "min" statistic with an inline lambda over std::min_element. That lambda is why the file includes algorithm and vector. The shared bench helpers have the same lambda inside meshArguments, next to the comment that explains why the minimum is the steadiest figure on a shared machine. The local comment repeats that explanation. I don't want to make this benchmark call meshArguments, because it would add mesh arguments it doesn't need, on top of its own ArgsProduct.

So I'm splitting the statistic out of meshArguments into a helper of its own that takes the Benchmark pointer, so it can go through Apply. meshArguments will call it, and the rationale comment moves onto the helper. The snapshot benchmark then applies it after MinTime, keeps its ArgsProduct and unit, and drops the now-unused includes and the duplicated sentence. Output should stay the same. A check should confirm the snapshot aggregates still include a "_min" row and the mesh benchmarks still report theirs.